The updater always downloads and installs the full release package, even when the installed version is the one a much smaller delta was built from. Updates should use a matching delta when one is offered. Any delta failure other than a stall should still end with the release installed from the full package.

Today the install step fetches the package and unpacks it into a staging directory. It checks that the installation has room, copies the tree with cp into the shadow inside the installation directory, and removes the staging directory. It then waits for the browser process to exit and moves the shadow's entries into place. A delta would save most of the download. The change belongs in this step because the staging, room check and shadow move can all stay as they are. The delta only has to produce a staging tree of the changed files.

The delta is tried only when the caller left one on the package and no download of the full package has begun. Otherwise a resumed partial package would be abandoned. It is fetched to "norvane_delta.tar.gz" within the limits and the declared size, checked, unpacked, and applied against the installation. Every installed file it names must match what it expects. A stall keeps the existing rule of ending the step. Any other delta failure is logged, what the delta left is removed, and the step falls back to the full package. The delta file and its record need adding to the names a package must not ship. Tests should cover a good delta, a corrupt patch, the wrong digest and a missing delta. Each must end with 2.0 installed.